The clipboard round-trip test repeats by hand the sequence of opening the clipboard, fetching its CF_TEXT data, locking the block and turning the bytes into a string. A helper just below it already does exactly this for the tests that follow. The test should read back what it wrote through that shared reader, so the read logic lives in one place. When a read fails, the test should also report whether the clipboard would not open or the block would not lock, instead of tripping a bare assertion.

Right now TheClipboardIsClosedWhenItsScopeEnds first checks that a ClipboardScope closes the clipboard when it goes out of scope. It then calls setClipboardText with "abc\xd6\xd0" and reads the text back inline: it opens a ClipboardScope, calls GetClipboardData(CF_TEXT), wraps the handle in a GlobalLockScope and compares the string built from lock.bytes(). The clipboardText() helper, defined after this test, does the same job and returns "(not open)" or "(not locked)" when a step fails. The test cannot call it yet only because it comes earlier in the file.

My plan is to move the test below clipboardText() and replace the inline read with a single EXPECT_EQ(clipboardText(), "abc\xd6\xd0"). I'll also give the helper a short comment. I considered keeping the test where it is and adding a forward declaration, but moving it is simpler and keeps the helper ahead of all its users. One thing I give up is that the inline version ran a separate ASSERT at each step. With the helper, a failed open or lock shows up as a mismatch against a readable sentinel string, which makes the failure just as clear. The helper's null check on the data handle still needs a look, to confirm a missing CF_TEXT also gives a sentinel and not a crash.

The scope-ending check itself stays the same: EXPECT_FALSE(CloseClipboard()) after the inner scope. The comment on ClipboardHolder refers to a `release` flag, but the class is released through releaseNow(), so I'll reword that comment to match.